The pixel tests that compare a rendered frame against a golden PNG each carry their own copy of the comparison. Each copy builds the golden path from __FILE__, honours ORVANE_UPDATE_GOLDEN to rewrite the picture, and applies the same tolerance: per channel within 8, at most 0.5 % of pixels beyond that. The level-walls test also loads PNGs through SDL_image on its own. The level tests also keep duplicate helpers for building point paths. These copies can drift apart and clutter the tests. I want every golden comparison to behave the same and report clear failures. Setting ORVANE_UPDATE_GOLDEN must keep working for regeneration.

At present the level-walls pixel test works out its golden file from __FILE__ in goldenPath(). It loads the PNG with IMG_Load and then SDL_ConvertSurfaceFormat to RGBA32, copying the rows by pitch in readGolden(). The differing-pixel loop lives inside the test body. The model gallery test does nearly the same thing with its own golden_path(), but it reads through test::read_png instead of SDL_image. So there are two copies of the write-or-compare logic and two ways of decoding a PNG, and the tolerance sits in two places. If someone tightens or loosens the threshold in one, the other silently keeps the old value.

The rig already has write_png and read_png. The natural home for the whole comparison is therefore next to them, as a matches_golden helper that takes the frame, the caller's __FILE__ and the golden file's name. It returns a ::testing::AssertionResult rather than asserting inside, so the test writes EXPECT_TRUE(test::matches_golden(...)), and gtest shows the helper's message at the caller's line. I considered keeping ASSERT macros in a void helper. Failures would then point into the rig, and an early return from the helper would not stop the caller. The AssertionResult form avoids both problems. Dropping the SDL_image path means the level-walls test no longer needs SDL.h, SDL_image.h or cstdlib.

The behaviour must stay exactly as it is. The path is the source file's folder plus "/golden/" plus the name. With ORVANE_UPDATE_GOLDEN set, the helper writes the picture, prints "wrote <path>" and passes, or fails naming the path and error if the write fails. Otherwise it reads the golden picture and fails with "no golden picture:" and the reason if it cannot. It fails if the width or height differ, and now reports both sizes in one message. The old code reported the width and height through separate ASSERT_EQs. Then it counts pixels where any of red, green or blue is more than 8 away, ignoring alpha, and fails when differing * 200 exceeds width * height. That is the same 0.5 % bound the tests used before, expressed as the negation of the old EXPECT_LE. The rig needs cstdio for printf. I also need to check that cstdlib and gtest are reachable from the rig's header and source.

One edge case is that the old level-walls test compared golden.width to image.width before anything else, so an unreadable file showed up as a size mismatch. With the helper, a read failure is reported on its own. Another is that the pixel loop indexes golden.pixels by the frame's size, which is only sound after the size check. The helper keeps that order.

Separately, pointsOf is duplicated in both level-walls test files. It moves to a shared path helper in path_support.h, used as test::path. The level-walls pixel test and the level mesh tests switch to it. In the mesh tests, the SetUp/TearDown pair that silenced progress output is replaced by a QuietDecomposition member in ProgressOnly mode, so the progress-log include goes. The pixel test's buildLevel still calls setProgressOutput directly, so it may still need that header. I need to check where it comes from.

For testing, the existing golden tests are the check. Both should still pass against the current PNGs, and running them with ORVANE_UPDATE_GOLDEN should rewrite identical files. I would also like to confirm that a deliberately altered frame fails with the differing count and path in the message.